Repairing a column with the verify procedure is not all or nothing today. The work is committed piecemeal. The root ids given to documents stored without one, each batch of side-table rewrites, and each batch of extra-root deletions all keep their effects even when a later step fails. If, say, a trigger on a side table refuses an insert in the second batch, the first batch's rewrites and the filled-in root ids stay behind, and the column is left half repaired. A failed repair should change nothing at all, so the user can fix the cause and run it again from a clean state.

Right now repairBatch opens its own KelCallSavepoint for each batch of pending documents and routes every failure through savepoint.finish. removeExtra walks extraRoots in chunks of KEL_VERIFY_BATCH, with a fresh savepoint per chunk, and in run the root-id fill for def_.systemRoot (kelRootIdFillStmt followed by kelColExec) sits inside a third savepoint of its own. Each of these scopes ends with finish(0) once its piece succeeds. So a failure only rolls back the piece it happens in. Everything done before it stays, which is exactly the half-repaired state I want to get rid of.

The fix is to give the whole repair one savepoint, opened in run right after declareReport and before the root-id fill. It gets ended only at the final return with savepoint.finish(kelMessageState(answer, nullptr)). The nested savepoints all go away. repairBatch and removeExtra just return failSql on error, and the fill returns KEL_INTERNAL_ERROR or failSql directly. I depend on the destructor of KelCallSavepoint undoing the work on any early return that never reached finish. I should confirm that it really rolls back when finish was not called, and that finish with a negative code does the same. I also need to check that it is harmless to construct the object without calling begin, because with repair false I construct it but skip begin. The final finish then has to act as a no-op.

I could keep the per-batch savepoints and nest them inside an outer one. But that buys nothing: an inner commit only folds into the outer savepoint anyway, and it means more calls and more code paths per batch. The batching in removeExtra only existed to size those savepoints. With them gone, the loop can be a plain range-for over the roots. That also lets the signature become a const reference, since nothing is modified, and the call site changes to pass extraRoots directly.

There are some edge cases. A repair where nothing needs fixing still opens and releases the savepoint, which is fine. Report-only runs must behave exactly as before, so begin is guarded by repair. Every return inside run between begin and the end now depends on the destructor for rollback: loadSide, report, fetchWhole, repairBatch and removeExtra all fail this way. One savepoint over the whole repair probably holds more locks and log space for a large column than short batches did. That is the price of atomicity, and I accept it.

Errors from the failing statement must still surface with their original message. Since failSql is returned as before, the caller should still see the trigger's text.

The test should make the second batch fail and check that the first batch and the root-id fill are both undone. It enables orders, soft-disables so documents lack root ids, and inserts KEL_VERIFY_BATCH + 500 documents. It then adds a trigger on shop.order_head that signals SQLSTATE 75001 with 'refused' for the customer numbered KEL_VERIFY_BATCH + 200, which falls in the second batch. Then it runs verify with repair. It expects rc -145 and "refused" in the message. The side tables should still read "0/0", and no row of shop.orders should have a non-null kelroot_id.